The program's startup and its signal watcher call raw POSIX signal, thread-mask, raise, exit and socket calls directly. Some of these return values are dropped without a word, and the waiting loop does its own timespec handling. These call sites should go through the project's platform layer instead, so that failures are handled or knowingly ignored in the same way everywhere. Behaviour must stay the same.

Right now main ignores SIGPIPE and SIGXFSZ through ::signal and blocks SIGINT and SIGTERM with pthread_sigmask. It does this before any thread starts, so every thread inherits the mask and only the watcher thread takes those signals. The return values are silently discarded. In the signal watcher, EndBy resets the signal to its default action, unblocks it, raises it and then calls _exit. The waiting loop builds a 200 ms timespec for sigtimedwait. SocketLayerAvailable opens a UDP socket by hand and closes it. I want all of these to go through the wrappers in platform/signals.h and platform/socket.h: SetSignalAction, ChangeThreadSignalMask, RaiseSignal, ExitAtOnce, WaitForSignal and CreateUdpSocket. Then raw headers such as pthread.h drop out of these files, though main keeps signal.h.

Where I ignore a result, I cast it to void and give the reason. The actions can fail only for an invalid signal number, and the mask change only for an invalid `how`. In EndBy, any step that fails still falls through to the exit. The order of the steps in main has to stay the same, so the mask is set before RunQtFace or the console face starts any thread. WaitForSignal probably returns an empty result on a timeout or an interruption, and the loop must then check done_ again. A test should check that SIGTERM still ends the program with the default action, so the shell sees the signal. It should also check that the watcher stops within about one slice once done_ is set.